The two private members of QuorvelDeviceList that hold each group's sorted upper-cased keys use a trailing-underscore style, unlike the leading-underscore style wanted for private members. They should be renamed to match, so the class reads consistently, with no change in behaviour.

Right now QuorvelDeviceList keeps two sorted vectors, our_keys_upper_ and other_keys_upper_, declared under private in the header. clear_all empties both. add_device_to_ssdp_dict picks one of them by whether the device type is OUR. It finds the insertion point with std::upper_bound on the upper-cased name link, computes a one-based position, and offsets that position by the size of the "our" vector for other devices. Then it inserts the key. The only problem is the trailing-underscore naming. The wanted convention for private members is a leading underscore, so they become _our_keys_upper and _other_keys_upper.

This is a pure rename: the declaration in the header and every use in this file must change together, or the build breaks. Since the members are private, callers outside the class probably don't touch them, but I should still search for any friend or test code that names them. Behaviour stays identical. Existing tests on position ordering and on clear_all resetting state should pass as they are. No new test is needed beyond confirming that everything compiles.